The summary-chart readability test is harder to read and more fragile than what it checks. It orders drawn texts by their x position on screen and splits out the bottom axis by comparing with the plot area's edge, so it rests on layout details that may shift with fonts, styles or Qt versions. It also pins exact label counts. I want the test to check only what a reader sees: no label cut to "...", evenly spaced hour labels thinned only in the narrow window, talk time in minutes, and whole call counts.

Today the test relies on a free helper, Drawn, that walks every QGraphicsTextItem in a chart's scene. It keeps the visible ones in a std::multimap keyed by the x of each bounding-rect centre, so the texts come out left to right. With `below` set, it also drops anything whose centre is not lower than the plot area's bottom edge, mapped to scene coordinates. The test then builds a list of zero-padded hour strings, derives a step from how many two-digit labels sit under the calls chart, and demands exactly every step-th hour starting at "00". It also demands that the talk chart's bottom numbers start at "0" and come to 16 at the wide size, and that the calls chart's single digits, once sorted, are "0" and "1".

Most of that rests on geometry. Whether an axis label's centre lies below the mapped plot-area edge, and the left-to-right order of items that may overlap or sit at the same x, are rendering details and not the behaviour under test. The count of 16 minute bounds, "bounds 0 to 15", ties the test to one tick layout at one size. Those checks can break when nothing a user would notice has changed.

I plan to drop the helper and the `<map>` include it needed, and gather texts with a small local lambda instead. It collects every visible text item's plain text and sorts it alphabetically. I don't need screen order. The hour labels are zero-padded two-digit strings, so an alphabetical sort puts them in numeric order. The call counts are the only single-digit texts in the calls chart. Filtering by regular expression then picks each group out with no coordinates involved. The hour check becomes arithmetic: label i must read i * 24 / labels, written as hours[i].toInt() * hours.size() == 24 * i to stay in integers. That forces the first label to be 00 and the spacing to be even, whatever the count. Separately, the count must be below 24 exactly at width 1000. The test source no longer needs its own list of hour strings; the record timestamps can zero-pad the hour in place.

For the talk chart I'd rather assert what tells a reader the unit and range. The title "Talk time in minutes, bars of 1 min" must be drawn, and "14" must appear among its texts, since the longest call lasts 14 minutes. The "..." check stays across both charts, and so does the whole-calls check, reduced to filtering `^\d$` on the already sorted list.

There are edge cases to weigh. At 2400 the condition `hours.size() < 24` must be false. Together with the spacing formula that means all 24 hours, so an empty list is caught there. At 1000 an empty list would pass the spacing loop vacuously. That is a known looseness, though the "..." and count checks still guard readability. A two-digit text elsewhere in the calls chart, such as a legend entry, would join the hour list and break the formula. That is probably fine, but it needs a look when the chart's texts change.

The comment above the test should say what it now asserts: labels read i * 24 / labels, all 24 appear when wide, talk time is in minutes, and nothing is cut. The key-handling test elsewhere is being trimmed along the same lines, but nothing in this file depends on it.